A notifier that only shows a plain message, with no separate title area, should still show the title given to it. A success notice such as "PDF Tersimpan" with the saved file's path should appear as the title first, then the message on the next line. It should keep the same kind, so users still see which PDF was saved and where.

The PDF export tests drive a recording notifier through `m_notifier` and check the message text, for example the "Folder %1 tidak dapat dibuat" report. Success now wants a titled notice ("PDF Tersimpan") with a timeout, but many notifiers implement only `show(Kind, const QString&)`. So I want `Notifier::showTitled` to have a default that joins the title and message with a newline and forwards them to `show`. The kind goes through unchanged and the timeout is dropped. Notifiers that can draw a real title can override it. I prefer this to making every implementation handle titles, because a plain implementation keeps working as it is.

The test should define a minimal local `Plain` subclass that overrides only `show`. It calls `showTitled` with kind Sukses, title "PDF Tersimpan", a two-line message holding a Windows path, and 5000. It then checks that the kind and the exact combined string "PDF Tersimpan\nFile disimpan di:\nC:\\a.pdf" arrive. I still need to look at where the export code calls the notifier and whether other notifiers should override the new default.